A text area's lengths can come from script commands or from a saved record, and nothing limits them today. These include the text rectangle, the candidate widths, indents, spacing, tab stops, line heights, character body and decoration offsets, and an inline image's baseline offset. Values near the ends of 32 bits make the layout's sums of them overflow when the page is laid out and drawn. Every such length should be held within a fixed range around zero, however it arrives. The page should then lay out and draw normally, and a record saved afterwards should hold the bounded values.

Right now `setCharAtr` and `setRubyCharAtr` store the attribute exactly as given. `setTabStops` copies its stops straight into a `TabSet`. `setAutoIndentKind1` and `setAutoIndentKind2` build an `AutoIndent` from the raw arguments. `lineModeOf` copies the eight values into a `LineMode` as they are, and `fillInlineImage` takes the baseline offset unchanged. The layout then adds these lengths to one another: an indent plus an offset, a line height plus spacing. If a script or a saved record supplies something like INT32_MAX, those sums overflow.

I could make the layout arithmetic wider or saturating, but the sums are spread through the layout code and I would have to find every one. Lengths far beyond any real page have no meaning anyway. So I want to bound each value where it enters the text area. I'll add a public `MaxLength` of 1 << 14 and a `boundLength` that clamps to plus or minus that. There will be `boundLengths` overloads for `CharAtr`, `LineMode`, `TabSet` and `AutoIndent`, so the setters and the record reader can share them. The bound is small enough that a sum of several lengths stays well inside 32 bits. The header only needs forward declarations of the three textlayout structs.

The text rectangle's origin needs care. `OriginCentre` and `OriginEnd` are encoded just above INT32_MIN, and so is `OriginZero`, probably in the same way. Clamping those would turn a sentinel into a plain negative length. I'll add a `boundOrigin` that passes the three origin values through and bounds everything else. Plain INT32_MIN is not one of them, so it still goes to -MaxLength. The width and height, and the candidate widths, get ordinary bounding.

The setters to change are `setCharAtr` and `setRubyCharAtr`, which bound a copy before sharing it, plus `setTabStops`, both auto indent kinds, `lineModeOf` and `fillInlineImage`. `setTextArea` and `setAutoWidthParams` need the same treatment. The record reader must bound as well: the current attribute, the ruby attribute, the stacked attributes, line modes, tab stops and auto indents, and the per-character attributes and line modes stored with newlines. I still need to check whether that reading goes through these setters or fills the fields directly. Any direct path needs its own bounding. Writing then saves whatever is held, so a re-saved record carries the bounded values without any change to the writer.

Bounding on load and on command covers both sources of values. The engine only needs layout within 32 bits and behaviour that stays sensible at the bound, not exact preservation of absurd inputs.

The test should build a record by hand with INT32_MAX and INT32_MIN in every length field. That means the rectangle, candidate widths, line modes at the top level, after a newline and on the stack, tab stops, auto indent, wide character attributes on each of a letter, a tab, a newline and another letter, and the stacked attribute. It should load that record, relayout and redraw so the sanitizer build catches any overflow, and check the current attribute's offsets, `autoWidthParams` and `textRect`. It should then save again and compare the first 16 bytes against the bounded rectangle. A second text area should receive the same extremes through every setter, including an inline image, auto indent kind 2 and ruby. It should lay out and draw, and then show the rectangle and the ruby decoration offset held at the bound.